Weapon launcher bodies are lit wrongly. Their light loads land one slot past where the light count says, so the ambient goes to a slot the renderer ignores and the first light keeps the previous object's. Every lit draw should load its lights the same way, into the slots the renderer reads.

Today AppendLights takes a Lights7 from the pool, copies the source into it, turns lighting on, then writes NumLights(7). It loads the seven lights into MoveMemLight(0..6) and the ambient into MoveMemLight(7). SceneEmitLights and AppendObjectLights repeat that sequence by hand. AppendWeaponBodyLights writes the same shape through a cursor, but uses MoveMemLight(i + 1) and MoveMemLight(8), which causes the bug. Copying the sequence is what let one copy drift, so I put it in one helper next to ComputeObjectLights. The helper takes a GbiCommand** cursor, because the weapon body writes through a cursor rather than through g_DisplayListPtr. Here I pass &g_DisplayListPtr.

AppendLights should emit the same commands in the same order as before. One thing still needs a look: whether AppendGbi does anything beyond writing and advancing g_DisplayListPtr that the direct writes would skip. The lights header now needs the GBI command type. A test should draw a weapon body for both parities and check three things. Exactly eight light loads occur, in slots 0 through 7 and none beyond. There is one NumLights(7). Each slot holds the console address of the matching light or ambient in that parity's block.